The assembler window can build a program for a PIC chip, but there is no way to try that program without leaving the window: the user has to find the output, start gpsim by hand and point it at the right files. I want a Simulate entry on the menu bar, reachable with Alt+S and F9. It should assemble the project with the debug output gpsim needs and then open gpsim on the result. If the chip is unknown, gpsim is missing, or the build fails, the user should get a clear message and no simulator.

Today the menu bar ends with Assemble. `MainWindow::assemble()` returns nothing. It always asks for an Intel HEX file beside the other outputs and then shows the outcome in the error and warning lists. Nothing else can call it, add outputs of its own, and then act on what came back. A simulate command needs to do exactly that, so `assemble` has to change shape. I'll make it take an `ExtraOutputs`, merge the caller's request into `options.extra_outputs` before forcing `intel_hex` on, and return the `AssemblyResult`. The plain Assemble path can keep passing default extras and ignore the return value. One entry point for both commands means the lists, listing and status are refreshed the same way whichever command is used.

A simulation only makes sense for a known chip. The convention I'll use is that the project's first entry is a chip definition file such as chips/16F84A.inc. `project_chip` on the entries yields an optional `GpsimProcessor`. `simulate` refuses early with a message naming that convention if there is none. It also checks `QStandardPaths::findExecutable("gpsim")` before spending time on an assembly, and tells the user how to install gpsim if it is missing. While assembling, a known chip also sets `chip_program_words_`. Its consumers live elsewhere and probably need a look to confirm they read it after each run. The debug-file request carries the chip, so the assembler can write a .cod file gpsim understands.

After the assembly, `simulate` gives up quietly if the outcome is not `completed`, if there are errors, or if there is no `output_base_name`, because the lists already explain the failure. The base name may be relative. In that case it is resolved against `entry_folder()`; either way the ".cod" suffix is added. gpsim is run as a `QProcess` child of the window, with arguments from `gpsim_arguments` and the working directory set to the .cod file's folder. Its stdout and stderr go to the null device. Standard input is deliberately left open: gpsim's command line would spin at end of input, so closing it is the wrong choice. The process deletes itself on `finished`, and if it fails to start it is deleted at once with an error naming the file. On success the status bar says which file gpsim was started on. I considered `startDetached`, but a child process lets the simulation end with the window. Per the code comment, gpsim's session then ends when the assembler's window closes.

The command needs wiring everywhere commands live. That means a new `Command::simulate` id and its place in `kAllCommands`, F9 in `command_keys`, a case in `run_command`, and a menu-bar action after Assemble with mnemonic S. The existing loop that makes Alt plus a letter trigger bar entries should cover it. The text `texts::kMenuSimulate` has to exist in the system texts.

The same round of work adds an editor pane for sources. It needs `create_source_pane()` in the constructor after the warning list. `closeEvent` must also consult `source_changes_may_go()`, so unsaved edits in the pane are not dropped silently.

Tests should check several things. Simulate with no chip entry shows the chip message and starts nothing. A failed assembly starts nothing. A good project writes the .cod file beside the base name even when the name is relative. `kAllCommands` and F9 resolve to the new command. Launching gpsim itself is environment-dependent and is better kept out of automated runs.